Opening or validating a file as a stamp collection can change it even when it turns out not to be one. A text file named .DBF, or another program's table whose structural-index flag is set with no .MDX beside it, gets byte 28 zeroed just by being looked at. The in-use test also treats any file it cannot open exclusively as "in use", so an empty or damaged file is reported as busy instead of being replaced. A collection that cannot be written (read-only mount, no permission, read-only flag) should be refused up front with a clear message.

Today CheckDBaseFormat clears the production-index byte first, whenever the .MDX is missing, and only then opens the file with engine::Table to compare the fields against the schema. So a foreign table or a plain text file named .DBF is written into before we know whether it is ours. DBaseInUse opens the file exclusively and returns true on any EngineError, so it cannot tell "someone holds it" from "this is not a table at all". An empty or garbage file then counts as in use, and New refuses to replace it.

I'll have the validation read only the header through a read-only descriptor, using engine::readTableLayout from engine/table_probe.h. The field list decides whether the file belongs to us. Only after it passes, and only if layout.mdxFlag is nonzero and the companion .MDX is missing, do I call RemoveMDXByte. DBaseInUse becomes engine::tableHeld, which should answer only whether another open holds the lock. I could instead keep opening with Table and catch more narrowly. But opening a table whose flag points at a missing index is the very thing that forces the byte to be cleared first, so reading the header is cleaner. The header comment has to change too. An unreadable file still throws EngineError, and a table held exclusively surfaces as TableInUseError rather than as a foreign-file message.

For write protection I'm adding collectionReadOnly. It checks the table, the index path and the folder from collectionPaths, skips any that don't exist, and uses markedReadOnly from profile_file.h. It comes with readOnlyMessage, which tells the user the collection was not opened and to copy it somewhere writable. The open path elsewhere has to call these before touching the current collection; that still needs wiring and a look. collectionPaths now derives companions from the name without its last extension, so stamps.2023 and stamps.2024 no longer share an .INI. That keeps indexPath in line with engine::companionPath.

Tests should pin down several cases. The byte stays 1 while the .MDX exists and drops to 0 once it is removed. A text .DBF and a FoxPro-style table with the flag set keep every byte through both CheckDBaseFormat and DBaseInUse. Empty and damaged files are not in use and MakeNewDB replaces them. A table held exclusively throws TableInUseError and tells no messages.